With `--simulate` and `--device all`, a device's simulated state is saved only after every device's download has finished. When saving fails, the error names the shared state file instead of that device's own file. Each device should save its own state as soon as it finishes, and report the exact file it could not write.

Today `Download` records the write and then calls `KeepState`, returning early if that fails. On success under `simulate`, it then pulses the main-board reset through `PulseBoardReset` and calls `KeepState` a second time. When a session has an owner, as each device's session under `--device all` does, `KeepState` returns at once, so nothing is saved until the owner flushes every device. Its failure message also uses `StateFile()` rather than the file of the device that failed. `KeepState` is changing so that an owned session flushes only its own device (`options_.device`) and names that device's `stateFile`. The owner then keeps whatever is still unsaved.

With that change, two saves per download would be wasteful, and the save must also capture the state after the reset. So I pulse the reset first, only when `result.Success()` and simulating, and then call `KeepState` once. A failed download still saves and is then reported, and it gets no reset. The test should download with `all`, then verify devices 0 and 1 in later runs. It should also show that an uncreatable state path fails with `kExitCantCreate`, naming `lost + ".1"` under the `device 1:` prefix.